The application's singletons, including the link translator manager, are created lazily on first use and are either never freed or torn down during static destruction, possibly after the Qt application object is gone. I want each one created explicitly at start-up on the GUI thread and freed in a known order at shutdown. The translator manager should also undo its own setup when it goes away.

Right now LinkTranslatorManage::Instance() news the object the first time anyone asks and keeps it in the static gLinkTranslatorManageIns pointer. Nothing ever deletes it, so whatever it installed stays in place until the process exits. Other singletons are similar. IPCClient, SouceInfo and DownloadManager are function-local statics, so their destructors run at static teardown. That is probably after QCoreApplication is destroyed, and in no order I control. I am moving all of them behind a named process-object holder. Start-up code in app/AppObjects sets each instance. Instance() only reads it and never creates one. Destroying an instance takes it out of the holder and deletes it.

For the translator manager, destroyInstance must call release() before the delete, so its installed translator and registrations are torn down explicitly. I should check what release() actually undoes. I also need to drop the static pointer from the header, declare the two new static functions there, and audit callers that might reach Instance() before start-up or after shutdown. A test should check three things: Instance() returns the created object, destroy clears it, and the installed translation is gone after destroy.